When one of the parameterized USB flashing tests fails, GoogleTest reports the failing parameter as an unreadable dump of raw bytes. The failing flash or failure case should be identified by its readable name, so a broken case can be found without decoding memory.

The `FullFlash` and `Failure` fixtures are parameterized on `FlashCase` and `FailureCase`. GoogleTest has no printer for these structs, so in its parameter line it falls back to a hex dump of the object's bytes. Each case already carries a `name`, and that is all a reader needs to find the case in the table. I will give each struct a `PrintTo` overload that writes only `c.name`. I am using `PrintTo` rather than an `operator<<` because it only changes what GoogleTest prints, and it does not add a general stream operator for these types.

GoogleTest finds `PrintTo` through argument-dependent lookup, so each overload must sit next to its struct, in the struct's own namespace. The test file that uses devsim needs the same treatment for its case structs. There, `UsbIdentity` lives in `devsim`, so its printer has to go inside that namespace. To check the result, I would make one case fail on purpose and confirm that its name appears in the reported parameter.